The default background picture only loads when the program is started from the directory that holds it. Launched from anywhere else, such as an installed copy or a desktop shortcut, the table falls back to the solid cloth. The default picture should still show up. It should be looked for in the working directory first and then beside the installed program.

Today loadBackgroundFromSettings reads the Background entry from the Display section, with BACKGROUND_DEFAULT as the fallback value. That fallback is the relative path "backgrounds/maracas-beach1.jpg", so it resolves against the working directory. If the value is "solid" the function returns nullptr. Otherwise it makes a single loadBackgroundImage call on that one path. When the process starts elsewhere the file is missing and the player gets the solid cloth with no explanation.

I want to keep the solid keyword check as it is. Any other value goes through backgroundCandidates, given the setting and ownProgramPath(), which yields an ordered list of paths. I try each in turn and return the first image that loads, or nullptr if none does. The default constant moves out of this file, probably into the data-files module that the header now includes.

Keeping the lookup order in a pure helper lets a test pin it down without a display. For the default, the working-directory copy should come before the copy next to the program. An absolute path the user sets should probably not be redirected anywhere. Whether a user's relative path also gets the program-directory fallback is for the helper to decide, so that still needs a look. A failed load must still leave the stored setting untouched.